In the balancer tests, each test object pairs its source file with an `ObjectSpec` in a member called `spec`. By the time the tests read that member, it is not a plan for an object: it is exactly what was written to disk, including the rows value the helper sets just before writing. Callers then read `object.spec.sopUid` and `object.spec.rows` to check what got filed, and the name makes those checks look like comparisons against intent rather than against what was actually sent. I'd like the member named for what it holds, with no change to any test's behaviour.

The fixture builds a batch of `Object` values. For each one it takes `freshObject()`, sets `rows` to 4, writes the file at the source path, and keeps the value. Everything downstream reads that stored value. `filedPath` builds the expected storage location from its study, series and SOP instance UIDs. `isWholeAtFinalName` reloads the filed file and compares the SOP instance UID with it, and compares the pixel data length with `rows * 16u * 2u`. The failure messages in both balancer tests print `filedPath(object.spec)` so a failing check shows where the file was expected.

The trouble is only the name. `spec` echoes the type `ObjectSpec`, which suggests a description of what an object should be. But after `rows` is changed and `writeObject` runs, the member is a record of the bytes the sender actually has. The assertions are meant to say "the filed file matches what we sent". Reading `object.spec.rows` in the pixel-length check hides that. Calling the member `content` says what it is: the content of the file at `source`.

I could rename the type instead, but `ObjectSpec` probably serves other test code that builds objects. There it really is a specification handed to `writeObject`, so renaming it would spread the change for little gain and would need a look at every other user. Leaving the type alone and renaming only the member and the parameter of `filedPath` keeps the change inside this test file. The parameter rename matters too. `filedPath` is also called with the member directly, and having `content.studyUid / content.seriesUid / content.sopUid` inside it reads the same way as at the call sites. I am not adding an accessor or wrapper. The struct is a plain aggregate built with brace initialisation as `{path, freshObject()}`, and that order still holds because only the name of the second member changes.

The rest is mechanical. I need to update the aggregate's field, the assignment and the `writeObject` call in the batch builder, `filedPath` and its body, the three uses in `isWholeAtFinalName`, and the `filedPath(...)` expressions in the failure messages of the concurrent-send test and the kill-mid-send test. The latter has two such places: the loop over successes and the final loop after resending the rest. I also need to check whether any other helper in the file reaches into `Object` under the old name. The compiler will catch any I miss, since the old member will no longer exist.

No behaviour changes, so there is no edge case to reason about. The UIDs, the row count and the length formula all stay as they are. The existing tests are the check. They must still compile and still assert the same things: a thousand successes across both associations, every object whole at its final name, the filed count equal to the object count, and empty incoming folders. No new test is needed, because nothing observable changes. The rename only has to leave those assertions reading more honestly.